The rule that decides when the wind is blowing against the tidal current has no direct test. It is easy to get the angle boundaries, the direction of the current's set, or the different behaviour in generated areas wrong without anyone noticing. I want a test that pins the rule down in both real and generated areas, including the edge cases.

WindAgainstCurrent reads the current from tideState.boatCurrentFrom and boatCurrentSpeed, the wind from weather.windDirection, and the area kind from cruiseOptions.isRealArea. In real areas it calls the two opposed when the wind is within 59 degrees of dead against the current's set. In generated areas it uses a different test: the two have to cancel on one axis of the 100-scaled tables. Nothing currently checks either rule, and a sign slip or an off-by-one on the angle would go unnoticed.

I am adding a table-driven test next to the other wind rule tests, with currentsOn set to 1 for every case. For a current from 0 at speed 5, the real-area cases sit on both sides of each boundary: 121 and 239 count as against, 120 and 240 do not. One case uses a negative speed with the current from 180, to show the set then runs the other way. The generated-area cases are from 0 with wind 180 (against), from 90 with wind 240 (against), and from 90 with wind 200 (not). Each failure message prints the area kind, the current direction and the wind direction, so a broken case is easy to identify. The change also tidies a couple of helm tests elsewhere.